The settings store is created with the caller's window as its parent. When that window closes, the global settings pointer is left pointing at freed memory. Each time another window loads the settings, the previous store is orphaned. The store should live as long as the program, whichever windows come and go, so that settings keep being saved and read reliably.

At present, initCurrentSettings hands its parent argument straight to a new SaveInfo and stores the result in the global settingsStore. The store's lifetime is therefore tied to whatever window called it. Once that window is destroyed, settingsStore dangles. A second call creates a fresh store and never frees the old one. The fix is to let the application own the store. I keep a static QPointer to it. On a new load I delete the previous store first, which writes it back, and create a new one. I parent it to QCoreApplication::instance() when an application object exists. I also connect its destroyed signal so the global is cleared if it still points there. That covers shutdown, when the application object deletes the store.

The parameter stays but is ignored. In the header it becomes an argument named unused defaulting to nullptr, with a comment that the store belongs to the application object whatever the argument. Before the application exists, the store has no parent. That case still needs a look. A test should check two things. Calling initCurrentSettings twice leaves exactly one live store. After the store is destroyed, settingsStore is null.